Creating a register file today writes directly at the target path. If creation fails partway, the code deletes the file at that path, but the transaction's journal can be left behind. Because the target name is occupied while the file is being built, a file that shows up at that path in the meantime could be overwritten or deleted. The register should only appear at its path once it is complete. A failure should leave nothing behind, and a file that another party puts at that path should never be touched.

Right now createRegister calls createFile on the final path and runs the pragmas and the lock statement inside a transaction. On a DatabaseError it calls QFile::remove(path). That call removes only the main file, not the journal of the failed transaction. It also removes whatever is at path, even a file that did not come from this call. The existing-file check happens before building starts, so a file that appears at path during the build can still be hit.

I plan to use the PartialFile helper from the newfile header with temporaryNameBeside(path). The register gets built there, and placeAt(path) moves it into place only after the commit. The new-register code with settings also builds this way, and it calls this function on its own temporary path. I'm assuming PartialFile cleans up on destruction unless it has been placed, and I still need to check that it handles the journal and refuses to overwrite an existing target. The error text from SQLite will name the temporary path, so I replace that with the real path to keep messages meaningful. QFile is no longer needed. Tests should cover three things: a forced failure leaves no file or journal at or beside path; a file created at path during the build survives unchanged; and the error message names path rather than the temporary name.